Several source files go past the project's line-length limit and keep their includes out of alphabetical order. In this file, CellFont has long lines for the weight, the style and the cell-height calculation. The sources should match the project's formatting style so the formatter and style checks pass cleanly, and so real changes are not buried under whitespace noise later. Behaviour must stay exactly the same.

CellFont builds a Pango font description from the TextBox. It uses "Sans" when the face is empty, picks bold and italic from box.style, and asks Pango for metrics at the box height. When the cell is positive, it rescales the size to height * height / cell. Three statements run past the column limit the rest of the codebase now seems to use: the weight call, the style call, and the multi-line cast that sums ascent and descent. This is purely layout. I will wrap the second argument onto its own line, aligned under the first, and start the cell expression on the declaration line, keeping the operators and parenthesization identical so that the division by PANGO_SCALE still applies to the summed ascent and descent.

The same sweep probably touches other files: wrapped conditionals and calls, include lines put back in alphabetical order, and case labels indented inside switch. Those edits should also leave semantics alone. No new test is needed. What should hold is that the code builds the same and that existing rendering or font tests give identical output. A second pass of the formatter should report nothing left to change.